Loading plugin state that holds a large MIDI-learn mapping table is slow. The table is stored as one XML attribute value, and when it is written out every line break becomes a character reference. Before parsing, the XML safety check limits only size and nesting depth. It ignores that the parser's work on an attribute value grows with the number of references times the value's length. I want that cost to have a configurable bound that can be tested. A large multi-line value must still load quickly and come back exactly as it was written, including its line breaks and tabs.

The safety check currently limits only two things: that the text fits within the size limit and that open elements stay within `maxDepth`. In `attribute()` it walks each quoted value and checks each `&` with `entity()`, but it does not count the references. The parser copies the value built so far once for every reference it meets. That makes a value with n references and length L cost about n·L. A mapping table stored as an attribute has a line break on every line, so a table of 200000 lines costs far more than its byte size suggests.

My plan has two parts. First, I count references per attribute value and add references × value length to a running cost. The check fails once that cost goes over a new third limit. Second, that limit alone would reject our own saved state, since `toString()` writes each line break as a reference. So when `parseSafely` runs the scanner, it also produces rewritten text. In that text, `&#10;`, `&#13;`, `&#9;` and their hex forms inside attribute values are replaced by the characters themselves, and they cost nothing. Then the parser reads the rewritten text. I prefer this to raising the limit, because raising it would leave the per-line copying in place. The other references (`&amp;`, `&lt;` and the rest) are still charged.

Adding a field to the limits means the existing calls that brace-initialise the limits need a third value. The size-limit cases can pass 0, because their text has no attribute references. Rewriting only happens in attribute values. Text content and CDATA are not charged, and CDATA has to stay as written. `run()` has to append whatever remains after the last copied reference.

The tests should check the boundary exactly. The value `&amp;&amp;&lt;&gt;0000` is 22 bytes long and has four references, so it costs 88. It must pass with a limit of 88 and fail with 87. References in element text cost nothing. A 200000-line table written via `XmlElement` must fail the plain check. It must still parse through `parseSafely`, and the value must read back equal to the original plus "\t\r<&>". Mixed decimal and hex whitespace references must decode to "\n\n\t", and `&#10;` inside CDATA must stay literal.